When a folder is sent to the Trash or moved, the cleaner only guards against file systems mounted inside it before or during the rename. A mount call already under way can still attach once the folder is at its new place. A later empty of the Trash, or the move itself, would then reach whatever is mounted there. Such a folder should be put back and reported as left. If the mount sits on the folder itself, the folder cannot be renamed back, so the user should be told where it is and asked to unmount it before emptying the Trash.

The race test's `Mounter` child knows a single target. It waits the pause it is told, makes one bind mount, and answers with one byte saying whether the mount worked. The test then counts every round where a mount shows up under the action's place as wrong. That covers the case the cleaner already handles, a mount landing inside the folder around the rename. It has nothing to say about a mount on the folder itself. It also cannot tell a mount the cleaner could have caught from one it had no way to see.

The cleaner now keeps watching the renamed folders until they settle. Mounts that arrive inside one lead to the folder being renamed back and reported as a failure. A mount on the folder blocks that rename, so the folder stays where it went and the reason includes "cannot be put back". The test has to exercise both shapes. I give `Mounter` a list of targets and have each request carry an index alongside the pause. Odd rounds mount on the folder and even rounds inside it.

There is still a window the cleaner cannot close. A mount call that is still running after the settling wait can attach after the last look, for example on a loaded machine where the mounter is stopped partway through. The kernel offers nothing to wait on for that. So the child times its own mount call and returns an `Answer` holding whether it mounted and how long the call took. Rounds whose call outlasted `LateMounts::settling` count as late, not wrong. Rounds on the folder itself whose outcome is empty of cleaned items and whose first failure says "cannot be put back" count as stuck. For those rounds the usual check, reported-left versus folder-present, is skipped, because the folder rightly stays gone while being reported as left. Only `along` still adds to `wrong`, and the summary line prints all the counts. The random pause span comes from a timed run that now includes the settling wait at the end. By that point the folder has already gone, so I subtract `LateMounts::settling` from a fifth of the elapsed time and keep the floor of 20 microseconds.

I could have counted late mounts as wrong. That would make the test flaky on a busy machine, and it would blame the cleaner for something nothing can detect. Timing the call from just before it starts to just after it returns gives an upper bound on how long the kernel took. That keeps the exemption narrow.

The race test depends on chance. So I also add a deterministic test that wraps `services.moveToTrash`: it calls the real `Trash::moveToTrash` and then bind-mounts into the landed path, either at `/inner` or on `item` itself. For the inner case it should check that nothing is cleaned, that the exact put-back message appears, that the mount is now back under the original folder and none is in the Trash, that the folder exists again, and that the `.trashinfo` record is gone. For the on-folder case it should check the exact message with the Trash path and the advice to unmount, one mount still in the Trash, the record kept, and the original folder absent. Both cases must leave the precious file's 100 bytes untouched.

One detail on the pipe protocol: `Ask` and `Answer` travel as raw structs between a parent and its forked child, so their layout matches on both sides. The stop message becomes an `Ask` with pause -1, and the child's loop ends on any negative pause.